Every behaviour that differs when the extensions are on is decided by one yes/no check scattered across the code. That makes it hard to see, or later change, what the extended dialect actually does. The aim is to name each difference separately, so each is visible and adjustable on its own.

Today `Extended()` simply returns `Options.Extensions`. Call sites branch on it for unrelated things: hearing lines during a transfer, command lookup, PORT/PASV rules, the too-many-users reply, dual-stack listening, the first transfer type, path quoting, TYPE checking, the SYST reply, the listing style and errors, and CWD normalisation. Each site hides its own meaning behind the same boolean and picks between reply texts or values inline. I am replacing it with a `Spoken()` description that carries one named field per difference. In this file, command lookup uses `Spoken().Extended` and the check during a transfer uses `Spoken().HearsDuringTransfer`. Fields that differ in value, such as `System`, `TooManyUsers`, `FirstType` and `List`, carry the value itself, not a flag.

`Extended()` goes away from the options header. Every caller must move to the new fields, and the files that use it need to include the new Dialect header. `TransferType` has to move out of the session header so the dialect can name it. A test should confirm that both settings give exactly the old behaviour at each site, with every field matching what `Extended()` selected before.